The capture-geometry tests only check that degenerate point sets are rejected with four correspondences. Nothing checks that five or more well-spread points, fitting exactly a map that squashes the plane onto a line, also yield no map. That case needs pinning down.

Today PointsThatFixNoMapGiveNone lists cases that must produce no map. These are four coincident pairs, corners folded onto the line y = x by x + y + 1 on both axes, and corners carrying NaN or infinity. Every case has exactly four points. With more points the fitter probably takes an overdetermined path. A degenerate map that fits every point exactly would leave no residual, so only a check on the map itself (its rank) would reject it. I want a case that pins this down.

I pick five source points, three of them on the line y = 1, and send them through a rank-2 projective map. All targets land on y = 2x. The denominators vary (11, 13), so the collapse is genuinely projective and not just affine. I write the targets as fractions such as 4 / 11.0 rather than rounded decimals, so any error is only floating-point rounding. The test should expect none for this input, even though the fit matches every point.